The history benchmarks each set up their own Qt application on the fly. A local helper forces the offscreen platform when none is set, and every widget benchmark calls it first. Main is the stock Google Benchmark one. Any other widget benchmark binary has to repeat that boilerplate, and a benchmark that forgets the call breaks. I want the history benchmarks to start Qt the same way the other widget benchmarks do, with the application existing before any benchmark runs. The measured work and the results must not change.

Right now the file has a static app() helper inside the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen if the variable is unset and builds a function-local static QApplication from a fake argc/argv named "history_bench". BM_RirekiReadIntoView, BM_HeaderClickIntoView and BM_RirekiSearchIntoView each call app() before touching history() or building a HistoryPage. BENCHMARK_MAIN() supplies main. So the application is created lazily by whichever widget benchmark runs first. Benchmarks that skip the call, such as BM_ReadHistoryList, probably never need it, but that ordering is fragile. It is also copied code that every widget benchmark binary would need.

I'll include WidgetBenchMain.h, delete app() and the three calls, and replace BENCHMARK_MAIN() with a hand-written main that returns RunWidgetBenchmarks(argc, argv). That helper probably owns the QApplication for the whole run, built from the real argc/argv, and probably handles the offscreen platform default before calling the benchmark library's initialize and run steps. I still need to check that it sets offscreen only when QT_QPA_PLATFORM is unset, and that it leaves out or consumes any Qt arguments before the benchmark flag parser sees them. Otherwise headless runs or flag parsing could change. A shared main is better than keeping a per-file helper, because a forgotten call can no longer crash a benchmark.

The history() fixture and the HistoryPage setup stay as they are. The QApplication now exists before history() runs, which should be harmless. The build target for this binary has to pick up whatever source defines RunWidgetBenchmarks. To check the change, the binary should still build and each benchmark should still run headless with no display set. Filtering to a single widget benchmark should still work now that it no longer depends on a call of its own.